When the expression being evaluated, or an evaluation error message, contains control characters, the program echoes them raw to the terminal in the "Expression Evaluated:" line and in the "ERROR!" report. The same happens with the execution path and the raw command line in the syntax report. This can garble or hijack the user's terminal display. User-supplied text in these lines should show control characters in caret notation instead of emitting them. All other output should stay as it is.

Right now the evaluation front end writes everything through plain std::ostream references. RenderResult, ReportError, WriteExpressionLine and EvaluateAndPrint all take std::ostream&. WriteExpressionLine streams the expression verbatim, and ReportError streams error.Message() verbatim. The error message may echo parts of the expression, so both are carriers of arbitrary user bytes. Nothing sits between the text and the terminal to neutralise control characters.

The command-line layer already has a sink type, cmdline::TTextSink. It comes with a Printable wrapper that renders control characters in caret notation. The context's StdErrText and StdOutText will return that sink too, so I'll switch these signatures and the header over to TTextSink& rather than escaping at each call site with ad-hoc string rewriting. Then I wrap only the user-derived pieces in cmdline::Printable: the expression in WriteExpressionLine and the error message in ReportError. Fixed literals such as "ERROR! " and the result rendering stay as they are, so normal output is unchanged.

The same treatment applies in ShowReport for ExeDirText and RawCommandLine. There, flush calls become Flush(), since the sink isn't an ostream and std::flush no longer applies. The header drops <ostream> and includes the sink header.

Tests move from std::ostringstream to cmdline::TStringSink and read Text(). Existing expectations such as "Expression Evaluated: 1 + 2\n" and the empty-expression case must still match exactly. A new test should feed an expression containing, say, a tab or escape character and check that the caret form appears in the expression line.